The library-loading test, like the other test files, wraps nearly every string in QStringLiteral: directory names, file names, SQL queries, expected rows and error fragments. The wrappers make the assertions long, split them over several lines, and hide what is being checked. I want the tests to use plain string literals wherever Qt accepts them, and to be laid out so that each short assertion fits on one line again. What the tests check and how they behave must stay exactly the same. They should simply be easier to read and to extend.

Right now ContentLoadsWithWindowsLineBreaksAndRefusesBrokenFilesWhole wraps nearly every string argument in QStringLiteral. That covers the mkpath("spells") call, each filePath call, the SQL passed to library.rows and count, the QStringList of expected rows, and the "level-1.json" fragment looked for in error.description. The effect is that simple checks such as the count of [Sphere Names] rows, or the expected auto numbers "1" and "2", each spread over two lines. The reader has to look past the wrapper to find the value that matters.

None of these literals needs compile-time QString construction. This is test code that runs once, and every literal here is plain ASCII: file names, SQL, and expected values like "Dawn's Ward|One.\r\n\r\nTwo.". QString's implicit conversion from const char* decodes as UTF-8, so it gives the same strings. I will switch them to bare literals and let the formatter reflow each statement. Several assertions then collapse onto one line, including the description check and the "nothing is written" count. The same rewrite applies to the connection, import and older-file tests, so the whole suite reads alike. I am not adding a helper or a user-defined literal. That would swap one kind of noise for another, while the implicit conversion is already there.

Before I rely on that, I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, or anything stricter. If it does, none of this compiles, and the setting would have to be relaxed for tests only. I also need to check the overloads. For the QString::contains call with a bare literal, I expect the QString overload to win, since the QLatin1String and QRegularExpression constructors are not implicit. The same needs checking for the QString parameters of rows, count, filePath and mkpath, and for the QStringList braces. A few expressions inside parentheses, such as (QStringList{"Sun", "Abjuration"}), still need the parentheses so the macro does not split on the comma.

Some things stay as they are. QLatin1String(example.expected) wraps a member of the broken-examples table rather than a literal, so it keeps its explicit conversion. The byte-array construction like "[" + spell("H") + "," already works on QByteArray and is untouched. So is the raw JSON written to casters.json.

The other files carry edge cases worth a glance. The ternary spellbook ? "in.sbok" : "in.spel" now yields a plain character array and converts once at the writeFile call, which is fine. The older-file test has non-ASCII expected values written with \u escapes. Those are a separate file's concern, but UTF-8 conversion of a plain literal is why they can also drop the wrapper. The formatter also rewraps the multi-line sqlite3_exec calls in the connection test. Since they are just reformatted SQL strings, the text passed to SQLite stays identical.

No new test is needed. The existing tests are the specification, and they must still compile and pass with the same expectations. Those expectations include the one-spell summary and the spheres Sun and Abjuration in rowid order. They include the spellbook row Maelis|Dawn's Ward|1, the reserved caster name raising VmError with no spells written, and every broken example naming level-1.json while leaving [Sphere Names] empty. If any of these changes meaning through the conversion, the rewrite is wrong.